Reading large text dumps is slower than it should be: the tokenizer walks input eight bytes at a time, and numbers and keywords are handled digit by digit and byte by byte, even though almost every token is short and holds no carriage return. I want scanning and reading of numbers, integers and keywords to be faster on such input. The values read must stay exactly as they are now, including tokens with a carriage return inside them or a CRLF after them, and tokens that lie across two blocks.

Today `run_end` and `count_tokens` classify the buffer eight bytes at a time through the `eight_bytes` helpers. Each step loads a 64-bit word and takes the between-tokens mask; `run_end` finds the first stop from the high bits, and `count_tokens` also takes the carriage-return mask. `word_end` compares a keyword byte by byte and skips `\r` before every character. A double is built by feeding digits one at a time into `DecimalValue`. The exact-arithmetic shortcut (`kExactArithmetic`, powers of ten up to 1e22) is used only at the end, inside `value()`.

The common token is a short number with no carriage return, ended by a line end, so most of this per-byte work buys nothing. I plan a sixteen-byte classifier that returns a 32-bit mask, so that `std::countr_zero` and a popcount-style count work on it directly. I also plan a whole-word `memcmp` in `word_end` when the token lies far enough before `limit`, and a short-number path in `DecimalValue` that turns the digits, read as one integer, into a double with one correctly rounded operation. That path is allowed only when `FLT_EVAL_METHOD` is 0 and the digit count and fraction length fit the exact bounds. Widening the classifier is simpler than adding more special cases, and the bytewise fallbacks stay in place for every case the fast paths refuse.

The risky edges are carriage returns. A `\r` inside a number ("12\r.5", "1.5\re2", "12\r34") has to force the slow path and still be dropped. A CRLF after a number ("-406506.81444\r\n y", "-42\r\n y") has to end the token cleanly and leave the next token, "y", to be read. The block sizes already in the tests cut tokens across two blocks, and the fast path must not claim a token that runs past the block end.

The tests should check that the new masks agree with bytewise reference versions for every byte value at every one of the sixteen places, among random neighbours that are often `\r`, `\n`, space or tab. They should also check that the mask count agrees with `std::popcount`. The double and int tables get the carriage-return cases above. In the strtod agreement test I append "\r\n" at random, so that short numbers end inside the block and take the new path, and I still compare against `strtod`. The `dispatch` reordering and the `same_text` change elsewhere should probably get a look to confirm that the token buffer always holds enough bytes for the `memcmp`.